The memory arithmetic (memory status, MiB figures, flush block counts, block sources, flush observers, progress steps) is shared by the booster and the memory boost page, yet it sits in the booster's namespace. It is also mixed with booster-only policy such as the flush threshold rules, the low-memory constants and the processor load meter. The memory page ends up depending on the booster to reach plain memory figures. I want the shared memory code to stand on its own, holding only what both users need, with the booster's policy kept with the booster. Behaviour must not change.

Today the shared header declares everything in tuvora::booster. That covers the memory status, ComputeMemInfo, BoundedFlushBlocks, ProgressStep, UsedBarWidth and kPageFlushPercent. It also covers NextThreshold, FlushPercent, LoadMeter and constants like kBusyLoadPercent, kFlushHoldOffMs and kStartThreshold, which only the booster's timer logic cares about. The booster form code names MemoryStatus, BlockSource, VirtualBlocks, FlushObserver, FlushPhase, ReadMemoryStatus, ComputeMemInfo, FlushMemory and BoundedFlushBlocks without qualification. That probably works only because it lives in the same booster namespace. The memory page has to spell everything booster::, which reads as if the page were part of the booster.

I am renaming the shared namespace to tuvora::memory and taking the booster-only policy out of the header and its source. Those pieces probably belong with the booster's own logic (the code behind logic_ and MemoryTick). I still need to check where they end up and that their callers and tests follow. Once the rename is in, the booster form can no longer reach the memory names unqualified. I could add using-declarations or a namespace alias at the top of the file, but explicit memory:: qualification makes each call's origin obvious. It matches what the memory page already does with its prefix, so I qualify each use. That covers the machine's ReadMemory and Blocks overrides and its VirtualBlocks member. It also covers PumpEveryBlock's base class and the FlushPhase parameter, and the ComputeMemInfo, FlushMemory and BoundedFlushBlocks calls in MemTimerEvent, MemDefrag and FinishFlush. The longer BlockDone signature no longer fits on one line, so its body gets its own line. MemoryTick and logic_ stay unqualified because they are booster types.

Elsewhere, the memory page swaps booster:: for memory:: in BarProgress, its constructor's BlockSource pointer and default ReadMemoryStatus and VirtualBlocks, RefreshMemInfo and Label4bClick. Its test's TestBlocks and MemoryStatus switch as well. Any other file using booster:: for these names needs a look, and the header comment should describe only the memory figures, flush sizes and progress steps.

Nothing should change at run time, so the main check is that everything builds. The existing tests should keep pinning the behaviour: the flush block bound against the floor, ComputeMemInfo's MiB figures, ProgressStep and the page's bar widening. Tests for NextThreshold, FlushPercent and LoadMeter should still run wherever those now live, with the same expectations.